Hashing a file currently maps it into memory in windows. If the file shrinks while it is being hashed, for example because an updater rewrites it in place, touching the mapped pages past the new end raises a signal and the process crashes. Hashing should instead fail with the ordinary "file unreadable" error. The code-signing reader also has its own chunked hashing loop over a file range, duplicating the same work. The aim is a single range-hashing path that reports a short or failed read as an error, with the code-signing reader using it too.

Right now sha256OfFile checks with fstat that the path is a regular file, takes st_size, and then walks the file in windows of kMappingWindow. Each window is mmap'd, given MADV_SEQUENTIAL, fed to the hasher and unmapped. A failed mmap throws fileUnreadable. If the file is truncated after the fstat, the mapping usually still succeeds, and the fault only comes when the hasher reads a page beyond the new end. That fault is a signal, not an error code, so no try/catch can turn it into a CryptoException. Keeping mmap and trying to guard it by re-checking the size or installing a SIGBUS handler would still race or would be fragile. Plain reads report a short read directly, so I'm switching to those.

I'll add sha256OfFileRange(fd, offset, length). It reads into a buffer of at most kReadChunk through support::readExactlyAt and throws fileUnreadable as soon as a read comes back short or fails. sha256OfFile becomes a call to it with offset 0 and st_size. The buffer is sized to the smaller of the chunk and the length, so a zero-length range allocates nothing, runs no loop, and returns the empty digest. SignedFileReader::read already has its own EINTR-aware pread loop. That loop moves into readExactlyAt, and the reader's sha256 delegates to the new function. Its catch then has to tell the two errors apart: fileUnreadable should keep mapping to errSecIO as its old read path did, and a library failure maps to errSecCSInternalError. The header comment needs rewording, since it no longer talks about mappings.

For tests, I'll rename the multi-mapping case to multi-chunk. I'll also add a test that writes a file of more than 24 MiB, opens it, and hashes a small range at a nonzero offset against the in-memory digest. It then truncates the file to several smaller sizes, down to zero. Each time, hashing the originally opened length must throw fileUnreadable, and hashing exactly the remaining length must still match.